Searching a long book blocks the window until every page has been scanned. Search should run in the background, with hits listed as they are found, and a new search or closing the book should end it. Worker threads must read the very file that was opened, and free their memory when they finish.

Today the document belongs to the thread that opened it (m_owner), and other threads work on their own copies, opened again from m_strPath. A search worker that starts and ends with each search would leave its copy behind until the document closes, so repeated searches pile up copies. Opening again by name also assumes the name still points at the same file. If the file has been replaced or renamed since opening, a copy could read a different file from the owner's. I will keep the file as it was opened in m_nFd, with -1 meaning none, and let the copies read from that. How they reach it, probably by duplicating the descriptor, still needs working out. The destructor also has to close it.

I could instead have the search share the owner's fz_document under a lock. But that would hold up rendering on the window thread for the length of the scan. So I am adding ReleaseThreadDocument, which a thread calls before it ends to drop only its own copy. It must do nothing to m_pDoc when the owner calls it, and nothing for a thread that has no copy. Tests should check three things. The background search must report the same pages and texts as FindFirst/FindNext. A restarted search must report only its own hits. Closing the book mid-search must leave IsSearching false and no hits behind.